The end-to-end tests need to prove that the keyboard still responds when the running copy's main thread is hung, but nothing can make it hang on demand today. The tests need a way to ask the running copy to block for a few seconds. Ordinary users must never be able to reach that, and it must never show up in `vantlo --help`.

Today `RunningCopyCommands::find` only searches `all()`, the list `vantlo --help` draws from, and returns null for any other name. An unknown name like "stall" makes `answer` reply "error: unknown command 'stall'". I want a stall command that the end-to-end tests can send, without it leaking into what users see. Adding it to `all()` would list it for users. So `find` gets a fallback: a static "stall" entry that posts `kTestStallNotification`, returned only when the `kTestStallVariable` environment variable (VANTLO_TEST_STALL_SECONDS) is set. The variable also carries the number of seconds. The desktop side probably reads it when it observes the notification; `runDesktop` needs to subscribe to that. The header comments on `all` and `find` need updating too.

The test should pin down three things. With the variable unset, `find("stall")` is null and `answer` gives the unknown-command error. With the variable set, `find` returns an entry and `answer` says "ok". Across both phases the notification fires exactly once. The test also checks that nothing in `all()` is named "stall". It unsets the variable afterwards so later tests are not affected.